The card-file window currently knows about recording export itself: it pulls in the export UI code, and it runs the save dialog and the format handling directly when Export is pressed. The card file should not depend on export formats. The window should still offer the Export button and hand the chosen recording to whoever wires export in. The button caption and the behaviour should stay as users see them now.

Today CardFileWindow::exportRecording reads the selected archive entry and calls exportWithSaveDialog. It passes that call seams_, the card file, the patient, the entry, the interface language, the work directory and the window itself. The button caption comes from exportButtonCaption in ExportRecording.h. Both tie the card-file UI to the export module. I am moving ExportRecording into export/ui under velkard::exporting::ui, so the dependency has to point the other way. The window gets an injectable std::function, ExportAction, taking CardFile, PatientRecord, ArchiveEntry and an owner widget. offerExport in export/ui installs it through setExportAction and captures the seams and the ViewState itself. If no action is set, Export reads the entry and does nothing. I prefer a callback to a signal because the entry and the card file have to reach export synchronously.

The caption moves to the window's own say(QT_TR_NOOP("Экспорт")) in applyLanguage, so the card-file translation context now needs that string. The export texts get the new kContext, so the translation files need updating. MainWindow probably has to call offerExport wherever it creates the card-file window. A test should check that Export invokes the installed action with the selected patient and entry, and that it is a no-op when no action is set.